The table-driven cases in the point-versus-rectangle and rectangle-versus-rectangle tests are laid out differently from how the project's formatter lays out braced initializer lists. The opening brace sits alone with a trailing comma on the last entry, so the formatter keeps one-entry-per-line blocks and the file drifts from the rest of the code. I want these two case tables written in the formatter's compact style, with entries aligned after the opening brace. Every case, its order and its expected code must stay exactly as they are. Formatting checks should pass without hand edits, and review diffs should stay free of whitespace noise.

Two case arrays need attention. One sits in BandsAtTheirExactEdges: a point and an expected code from relation_point_at_rect with a margin of 0.5. The other sits in CodesInTheirOrder: a name, a second rectangle and an expected code from relation_rect_and_rect. Both use an initializer that opens with a brace on the declaration line, puts entries on indented lines, and ends with a trailing comma before the closing brace. That trailing comma is what makes a clang-format-style formatter keep the list broken as a block. So the layout holds, but it does not match what the formatter produces from a clean config.

Formatter output is the target, not my own choice of alignment. So I drop the trailing comma and let the first entry start right after the opening brace. The continuation lines then line up under it, and the closing brace follows the last entry. In the point table, the column packing of four entries per row stays. In the rectangle table, one named case per line stays, since the names differ in length and packing them would hurt readability. I could keep the trailing comma and turn formatting off around the tables instead. But that leaves a special case in a test file with no real need for one.

The danger here is changing data by accident. While rewrapping, I check that all thirteen point cases keep their coordinates and codes. For example, (0.75, 5) stays 0, (20.75, 5) stays 1, and (19.25, 0.75) stays 0. I also check that the ten rectangle cases keep their names, rect arguments and codes, still in the same order. The SCOPED_TRACE label depends on the names, and the test name CodesInTheirOrder suggests order matters to whoever reads it. The loops and assertions after each table stay as they are.

No new test is needed, because behaviour is unchanged. Passing means both tests run with the same expectations as before and the formatter leaves the file untouched. Other tables in the project that use the trailing-comma form probably need the same treatment, but that still needs a look.